The web page test that sets a new password from the command line claims the settings file never holds the plain password. The check cannot fail, so it proves nothing. It should really read the file, and fail if the file cannot be opened.

The check builds two separate QFile objects from `settings`. The first one is opened and then thrown away. `readAll()` is called on a second, unopened QFile, which gives back nothing, so `contains("a new one 2")` is always false and the `EXPECT_FALSE` always passes. If the file cannot be opened at all, the `&&` short-circuits and the check still passes. So a regression that wrote the plain password into the settings file would go unnoticed, and so would a missing file. Only the `$argon2id$` prefix check on the stored hash would catch anything.

I will use one named QFile and require `open` to succeed with `ASSERT_TRUE`, since reading an unopened file says nothing. Then I check that the content read from it does not contain the new password, and add a message that the hash is stored, never the password. The checks after it, on sessions and sign-in, stay as they are.